The sign-in model builds its own HTTP transport inside its constructor and stamps the User-Agent there. Tests therefore cannot give it a fake transport, and every test of the query and ident legs ends up talking to a real network stack. The model should take its transport from the app's shared dependency container, the same way the browser opener, keychain and key services do. Sign-in in the application should behave exactly as it does now.

Today AuthenticateModel holds an SQRLHTTPTransport by value. Its constructor sets transport_.useragent to a product credit string plus SQRLConstants::versionString(). sendRequest hands that concrete object to sendSQRLRequest, so nothing outside the model can swap it. The other singletons (BrowserOpener, KeychainBackend, KeyServices) are moving off per-class SharedInstance holders and setSharedForTesting hooks onto Resolver::resolveGlobal. That gives me one place to register real and fake implementations. The transport should go the same way, instead of getting its own setForTesting hook or an extra constructor parameter.

I'll make transport_ a shared_ptr to a const SQRLTransportProtocol. It gets resolved once in the constructor's initializer list, and sendRequest passes *transport_. The transport() accessor then returns the protocol interface. The User-Agent credit and the SQRLConstants include leave this file. Whatever registers the real HTTPS transport probably needs to set that string now, and I still need to check that the registration does it. Because the model resolves at construction, a registration has to exist before any model is made. The factory should produce a fresh transport per model rather than a shared one. I should confirm what resolveGlobal does when nothing is registered, since a null pointer would crash on the first request. Tests should register a fake transport in the container, drive the query and ident legs, and check the commands the fake receives. They should also check that two models get separate transport instances.